Importing a large CSV, KML or GPX file into JSON is much slower than it should be. Every record is converted twice: once to measure the result so that an oversized one can be refused, and once more to write the text. Each conversion builds a JSON tree for the record and formats all of its numbers. I want the import to produce the same text, byte for byte, with noticeably less time and memory. A result too large for a JavaScript string must still be refused with the same "导入结果过大" error, before that text is ever built.

Right now `writeResultPieces` is driven twice by `importFileToJson`. First it runs with a `JsonSizeSink` to get the exact size, and that size is checked against `kMaxResultJsonBytes`. Then it runs with a `JsonTextSink` into a string reserved to that size. Each record reaches the sink through `csvPointToJson`, `kmlFeatureToJson` or `gpxTrackToJson`, so every point is turned into a `Value` tree and dumped or counted in both passes. `importResultToJson` has no limit to enforce, yet it still pays for the full size pass before writing.

The expensive parts are building those per-record trees and formatting the doubles, and both happen twice. I want the text written once, straight from the records. `writeRecordsJson` would then take the record vector with no converter and emit each field itself. The json module's new string and number pieces make that possible: they append or only size exactly what `dump()` would produce, so output stays identical. The format name goes through the sink as a string piece instead of a temporary `Value`. The kivtool verbs and `recordsJsonLine` pass no converter any more. `JsonTextSink` is now referred to as `kiv::json::JsonTextSink`, so I qualify it that way here. I will also check whether the old `...ToJson` functions are still used anywhere else.

The limit still has to be enforced before the text exists. Writing the text first and checking its length afterwards would build exactly the string the limit exists to avoid. An exact count in front of every write would keep the double formatting I am trying to drop. So I compute a cheap upper bound first, without formatting numbers. Only when that bound passes the limit do I run the exact count, and I refuse only when the exact count passes the limit too. For ordinary files the bound fits, and it also serves as the reservation. Reserving a bit too much costs little, because reserved memory is only backed where it is actually written. Growing a string by doubling writes each byte into fresh pages about twice, and those page faults dominate on large texts. `importResultToJson` reserves nothing and lets the string grow, since it has no check to feed.

Everything depends on the bound never being below the exact size. If it were, a result that fits under the bound could still exceed the limit and slip through unrefused. The bound has to cover the worst case of escaped strings, where control bytes become six-byte `\u00xx` sequences. It has to cover the longest number text and `null` for non-finite values. The GeoJSON document, which is still written as a single `Value`, needs covering too. The cast of `room` to `size_t` happens only after it has been checked against the limit, or when it is zero.

Two small wins belong in the same change. `detectFromText` can reserve `samples` for CSV points and for the total GPX point count instead of growing the vector as it goes. The file's header comment should describe the bound-then-exact refusal rather than "sized before it is made".

Tests should pin down that the output of `importFileToJson` and `importResultToJson` is unchanged for each format. That includes strings with quotes, backslashes and control bytes, and NaN or infinite coordinates that must come out as `null`. For awkward inputs such as long escaped strings and extreme doubles, the bound must be at least the exact size. A result over the limit must still throw with the path in the message, and one just under the limit must still succeed.